When a thread calls send_data() and the target's mailbox already holds an unread message, the sender blocks until the target receives. During that wait, get_thread_info() still reports the sender as running, so tools and code that inspect thread state cannot tell it is stuck. It should report a waiting state until the slot frees, then report running again. Marking the state must not add lock contention or deadlock between threads sending to each other. receive_data() should also handle an empty message with a non-null buffer cleanly.

Today KernelThread::Send takes only the sender's thread_id and a senderIsTarget flag. It returns B_WOULD_BLOCK when a thread sends to itself with a full slot. Otherwise it waits unconditionally on fSlotFreed under the target's fLock. Nothing records that the sender is blocked, so its fState stays B_THREAD_RUNNING for the whole wait. Receive does mark itself B_THREAD_RECEIVING, but it writes fState directly. SetBlocked, meanwhile, takes the thread's own fLock and skips the update once fLife is kEnded.

To let the sender mark itself, Send needs the sender object rather than its id. I'll pass a KernelThread& sender. The self-send check becomes &sender == this, and the slot records sender.Id(). send_data then just dereferences table.Current(), and the header declaration follows. The catch is locking. The sender would call SetBlocked while already holding the target's fLock. With the current SetBlocked it would then take its own fLock, which gives a lock-order inversion: two threads sending to each other at once could each hold one lock and wait for the other. Rather than juggling lock order, I'll take fState and fBlockedOn out from under the lock entirely. They become std::atomic, SetBlocked stores them with relaxed ordering, and GetInfo loads them the same way. These fields are only a report for get_thread_info and guard no other data, so relaxed ordering should be enough. The header comment should say why they live apart from the lock. The kEnded check in SetBlocked has to go because it read fLife, which the lock protects. The callers are probably the blocking thread itself, which is still alive, but I'll look over the other SetBlocked call sites. Receive should go through SetBlocked/SetUnblocked too, so fBlockedOn is reset the same way.

In Send, I'll only mark and wait when the slot is actually full and the target hasn't ended. A sender that finds a free slot, or a dead target, never shows up as waiting. The self-send case still returns before any of this. While I'm in Receive, the copy can pass an empty payload's data() to memcpy when the buffer is non-null. I'll compute the copy length first and skip memcpy when it is zero.

A test should fill a thread's slot, start a second send from another thread, and check that get_thread_info on that sender reports B_THREAD_WAITING. After the target receives, the sender should report B_THREAD_RUNNING. A second test should have two threads send to each other with both slots full, confirm they don't hang, and confirm a zero-length message with a non-null buffer is received cleanly.